Render groups, layers, frame capture and the frame-rate meter are not wired through the framework's video services. Render-group update, draw and clear are empty free functions. Frame capture and the frame-rate meter only flip framework flags. The renderer must be able to supply these behind the existing services interface so that the framework and game engine actually drive them.

Right now the base VideoServices has a registerRenderGroup that returns nothing. GameEngine updates, draws and clears its group through standin free functions that are empty. Framework::frameRendered does nothing, and toggleVideoCapture and showFramerate only flip Framework's own flags. I want these to be virtual services so the renderer's RendererServices can put a real layer manager, render-group table, Capture and FPSMeter behind them. The framework should keep calling only videoServices(). The other option is to have the framework link renderer types directly, which would break the layering the services class exists for.

This file holds the base definitions, so every new virtual needs a do-nothing default here. registerRenderGroup, frameCapture and frameRateMeter return null. routeEventToLayers returns false, meaning the event was not consumed. Framework must hold the returned group and clear its pointer after unregistering. A test should check that the base is harmless, with a null group and no crash on update, render or clear of an unknown name, and that Framework now forwards capture and meter calls to the services.